The test suites say "road" everywhere in their names and comments, but the code calls the same idea an "arithmetic path". The noise lattice smoothing tests should follow the header's new road naming so the naming is consistent and the suite builds.

The LatticeSmoothing suite is instantiated over every arithmetic path. It includes roads/uArithPath.h, draws its parameters from AllArithPaths, and names each instance through ArithPathName on a TestParamInfo of TArithPath. Its fixture, NoiseRoadTest, is being moved to the road naming too. Once the header becomes roads/uRoad.h and the type becomes TRoad, this file no longer compiles, so the fix here is mechanical. I switch the include, use AllRoads, set the TestParamInfo type to TRoad, and call RoadName. Keeping the name-generator lambda inline matches the other suites that move the same way.

One thing needs a look elsewhere. The forced-road grid test defines its own RoadName overload taking TestParamInfo<RoadCase> and calls RoadName on a TRoad inside it, so overload resolution has to pick the right function there. A test should show that every road still gets a suite instance with a readable name, and that a road the CPU lacks is still skipped.